When I import or diff a ".vdx" file against a connected module, the --module option is not checked in advance. If it names a module the file does not hold, or the file already holds data for the identified module (whose data are taken), the operation goes ahead and --module is quietly ignored. I want a clear usage error before anything runs, listing the file's modules where that helps. Separately, the "commands are not valid" error on a parameter download is broken across lines and should read as one message.

At present, import and diff identify the module, build the file-questions helper and start the operation right away: `ImportVdxFile`, or the compare file's `Load`. `ChoiceProblem` is only asked afterwards. By then the import has already run with whatever module data the file offered. If the file holds data for the identified module, those are taken and --module has no effect, and nothing tells the user. Checking after the fact cannot undo an import, so I need a separate check that runs before the operation. I will add `ModuleOptionProblem` and call it from both commands right after the helper is built, returning exUsage with the text and ids through `PrintError`.

The check only applies when --module is given and the file kind is Vdx. It reads the file's module ids (probably via `ModulesOfFile` from the file-steps header) and compares them with `SameTextNoCase`, so case differences do not matter. If --module is not among them, it reports "no module … in …; it holds:" with the ids, the same wording `ChoiceProblem` uses. If the file holds the identified module's id (read with `xml::StoredText` on `FProt.ModuleId()`) and --module names a different one, it says the identified module's data are taken and that --module chooses only in a file without them. --module naming the identified module itself passes. ".par" files are not checked.

The parameter-download error handler builds "vdxctl: The commands " plus the first name on one line, prints each further name on its own line, and ends with " are not valid!" on a separate line. I will replace this with one `PrintError` call that joins the names with ", ".

Tests should cover these cases for both import and diff:
- an unknown --module gives a usage error listing the ids, and nothing is imported;
- a file holding the identified module plus a different --module is rejected;
- a matching id in a different case is accepted.